The process-running tests only build on POSIX. They include signal.h, sys/wait.h and unistd.h, take the process id from getpid(), and build paths by gluing "/" between folder and file name. This is part of getting the test suite to build and pass on Windows. The ProcessRunning test should still check the same things on every platform: matching by name and directory, and ignoring case when asked.

The ProcessRunning.NameAndDirectoryAreCompared test builds a file name from "tdqws", the result of getpid() and ".exe". It puts that name in a temporary folder with a hard-coded "/" and starts a RunningCopy there. It then checks IsProcessRunning in four cases: exact path, an upper-case spelling, the same name in another folder with and without the directory comparison, and a name that does not exist. On Windows, getpid() and the sys/wait.h and unistd.h headers are missing. A "/"-joined path can also fail to match what the process lookup reports, since that likely uses backslashes. So the test cannot work there as written.

I'll take the id from platform::CurrentProcessId() and build the id string once, so the upper-case "TDQWS…EXE" variant reuses it. For paths I'll use TempDir::Sub, which other tests already use to get joined paths in the platform's form. Once the three POSIX includes are dropped, I should check whether anything else in this file still depends on them. Probably nothing does, since signal handling and waiting seem to live in RunningCopy in the test support code. The assertions stay exactly as they are. The test should keep pinning down that directory comparison is controlled by the boolean, and that name matching with the flag set ignores case.